A right answer given after a hint currently gives no way to be treated as a miss, so hinted cards can pass without being learned. There should be an option to rate such answers Again and keep asking them this session. Also document when a queue must be rebuilt.

The queue's Answered already receives hintUsed. A wrong answer sends the card back to the end until it is answered right, but nothing lets a caller ask for a hinted right answer to be handled the same way. I want a setter on the queue, not a constructor argument. The setting can change in the middle of a session, and rebuilding the queue for that would be wasteful. A change of list or direction is different: it needs a new queue, and I will say so in the header comment.

The setter only stores a flag, HintCountsAsWrong_, which I will declare with a default that is probably off. Answered then has to read it. The flag should apply to later answers only, not to answers already committed. It still needs deciding whether a hinted answer rated Again should count in Right_. Tests should cover three cases. With the flag off, behaviour stays as it is. With it on, a hinted right answer is rated Again and the card returns to the end. Turning it on partway through leaves earlier answers unchanged.